The analytic Heston engine integrates with a fixed-order rule and reports whatever that rule returns. For hard options the rule can miss the integral by more than the option is worth. Examples are short expiries with correlation near ±1, or a very low integration order. The engine then returns negative calls, calls below intrinsic value, or prices above the spot. These prices break no-arbitrage bounds, and users cannot tell anything went wrong. I want such prices refused with an error that states the value, the bounds, and the integration order used, and that suggests a higher order when one is available. Accurate prices must still pass unchanged.

Today `calculate` forms the call as the control variate plus forward/π times the rule's integral. For a put it subtracts F − K, checks only that the result is finite, and multiplies by the discount. Nothing compares the price against the bounds every European price must respect. For a forward call that range is [max(0, F − K), F], and by parity a put lies in [max(0, K − F), K]. A fixed Gauss-type rule cannot tell when the integrand is too sharp for its nodes, so its error goes straight into the NPV. Near |rho| = 1 with a month to expiry, order 64 can land around 2e-5 S outside the bounds, and order 192 around 5e-8 S.

I will test the undiscounted call value, before the put's subtraction, against [max(0, F − K), F]. Testing the call covers both option types, and it avoids adding rounding from subtracting F − K into the comparison. The bounds need a slack, because an exact price at the intrinsic edge must not be refused for rounding. Rounding in the integral is near 1e-14 S, and accurate rules sit far closer to the bounds than 1e-9 S. So the tolerance is 1e-9 S, converted to the undiscounted scale by dividing by the discount. A price outside that slack is the rule's own error. I write the test as a negated conjunction, so a NaN would also fail it. The finiteness check comes first anyway and keeps its own message. This check does not try to fix prices or to fall back to adaptive integration. That would hide the rule's weakness and change its cost. Refusing the price and naming the order lets the user choose.

The error message reports the discounted value and the discounted bounds of the option actually asked for. For a put those are max(0, K − F) and K. When the order is below `max_integration_order`, the message advises a higher order and gives that maximum. At the maximum it says the price is out of bounds even at the highest order. I put the failure in a cold, noinline, noreturn helper so the hot path stays small. The file needs `<algorithm>` for `std::max`.

The tests should refuse a 30-day call at strike 105 that order 64 prices negative, and refuse its put too. The same set at order 192 should pass within a few micro-units of a high-precision reference. Another set prices a 95 call below intrinsic at both 64 and 192, so it shows the highest-order wording. A one-point rule should be refused above S e^(−qT) and above K e^(−rT). The tests should parse the value and bounds out of the error text, and check that each lies on the stated side of its bound.